A scene-file test that makes the disk full is now at risk. Acts that overwrite the unit keep a snapshot in the history first, and that write would hit the same file-size limit. The test has to pass again. Its full-disk refusal must still be checked against the scene-file write alone.

The scene-file test connects a WindowFixture, sets the language and answers the dialogs. It then makes the disk full before the write it expects to be refused. Acts that overwrite the unit now store a snapshot in the history before they write. The read-back in this test probably stores one as well, in keepSnapshot or its counterpart on the window side. The file-size limit applies to every thread of the process, so a snapshot written later by the recorder would hit the same limit. The test would then fail for the wrong reason, or be noisy about it.

I would rather not switch the history off in this test, because that would hide the real behaviour. Instead, right after connect, I call History_Recorder().flush() and check that it succeeds, so the pending snapshot is on disk before the limit is set. That needs the history_recorder include. A short comment should say why the flush must come before the disk fills up. The test then still pins down only the scene-file refusal and its notice text, in both languages.